Making a pointer-table template from the command line takes the template name and the table's file name and writes them straight into the template text. If either holds a line break or another control character, the written template gets lines, keys and sections nobody asked for. Such names should be refused with a clear message, and nothing should be written.

Today templateForPointers returns a plain std::string and pastes name and tableName into the template text unchecked. The name can come from the user's name option or from the output file's stem, and the table's name comes from the table file's name. A newline or other control character in either ends the current line, and whatever follows is read as keys or a section of its own when the template is loaded. I'd rather refuse than strip characters, because a quietly altered name would surprise the user. So the function now returns Result<std::string>. It checks both values with files::writableIniValue, which is probably the same check the INI writer uses. The error shows the offending value through escapeControls, so the message itself stays on one line, and it is marked ErrorKind::Refusal.

Callers have to change with it. templateNewCommand reports the error with kNothingWritten and returns kExitRefused before writing anything. The existing test should assert success before it uses the value. A new test should check that a name holding "\n" is refused and that no file is made.